The device list in the other-port chooser can show the same label for two entries, such as a by-id link and the device it leads to. Then the user cannot tell which path they are picking. Each entry should make its real device path visible on hover.

Right now setDeviceChoices fills OtherPort with one item per path. It shows the label when there is one, or else the path, and it keeps the path as the item's user data. Labels now read like "FT232R (ftdi_sio) · ttyUSB0", so a /dev/serial/by-id link and the /dev/ttyUSB0 it points to end up with the same text. Both choices are valid but they are different paths, and nothing on screen tells them apart. I could make the labels unique, but the labels are meant to name the hardware. Putting the path in a tooltip leaves the labels alone and still shows the difference.

So I set Qt::ToolTipRole on each item right after adding it, using count() - 1 as the index. I set it even when the label is already the path, so every item has a tooltip. The test needs labels where two entries share a label. It should check that the tooltips equal the device paths, in order, alongside the labels and the data. The comment in typeDevice that names the non-ASCII character should match the new label.